When a feed item's description contains picture tags, the details viewer should neither fetch nor display them, whatever form the address takes. Today the tags survive into the rendered page, and only the common cases are checked: a web address and a file address. A picture given as a bare filesystem path, or hidden behind a second src attribute on the same tag, is not checked at all. Descriptions come from whoever publishes the feed, so the viewer should show no pictures from any of these forms and leave no trace of their addresses in what it renders.

The options test builds a description with one remote picture and one file-URL picture, opens the sheet, and currently expects `viewer.toHtml()` to still contain both addresses. It then checks that neither address ended up as a document image resource and that the local server received no requests for `/pic.png`. So the viewer probably keeps the `img` markup and only refuses to resolve it. That leaves the addresses in the rendered document, and a loader path I have not considered could still act on them. The test also never tries a plain path or a tag with two `src` attributes, where a parser might honour a different attribute than a filter inspected.

I want the test to demand the stricter outcome. The rendered HTML must contain none of the remote address, the file URL, or the raw path. Checking markup alone is not enough, so I will also grab the viewport and count pure-red pixels. For that the served PNG becomes a 40×30 image filled with `qRgb(255, 0, 0)` instead of an unfilled 8×8 one, and the count must be zero. The existing resource-is-null checks and the zero-request count stay. The `file:///etc/passwd` and `hxxp` links remain in the description as before.

The viewer code that sanitizes descriptions needs a look so that picture tags are dropped whatever their source, including the duplicate-attribute form. Stripping the tags is simpler than trying to rank which `src` wins. Alongside this, the headlines dialog title label should render the feed title as plain text, since that title also comes from the feed and should never be read as markup.